The report model carries fields that nothing uses. Layout has a defaultFont, which both report layouts set to Arial 8 and nothing reads. Element has a fixed height that ignores how many lines of text the element holds. The same Arial font helper is copied into each layout file. The model should describe only what actually drives the output, and the helper should be shared.

Today Element stores its box as left, top, width and height, with height defaulting to 4 mm. That height does not match what an element really needs: the box should grow with the lines of its text, just as auto-size already makes the width follow the text. So I am dropping height from Element and stating in the comment that the box's height follows the text's lines. Wherever the renderer or the preview reads element.height, it needs a look, and probably has to compute the height from the font's line height times the line count. Layout::defaultFont is set to arial(8) in both receiptNoteLayout and stockCardLayout, and it seems nothing else uses it, so I am removing the field and those assignments. Any remaining reader has to be found first.

Each layout file defines its own anonymous-namespace arial(), so I am moving one inline arial() into this header next to Font and deleting the copies. While cleaning up, I am also removing PreviewWindow's unused progressStatus_ label and its printer() accessor. A test should check that a multi-line static text gets a taller box than a single-line one with the same font, and that an auto-sized element still keeps its aligned edge fixed.